In the script editor window, the Edit menu's Find, Find Next, Replace and Go To commands do nothing useful. Each one only shows a "not available" notice. Anyone editing a report script has to scroll and scan by eye to locate text, change repeated names, or reach a line. The editor should have a working find/replace dialog with direction, match case, wrap-around and whole-word options, plus Find Next, Replace All and go-to-line. The last search settings should be remembered. The dialog should stay out of the way when a menu opens and go away cleanly when the editor closes.

Right now `FrmEdit::find`, `findNext`, `replace` and `goTo` each just call `main_.notAvailable(...)` with the command name, and the class has no search logic of its own. The workspace already holds search state the dialog can start from, such as `findText`, `findDirection`, `findMatchCase` and `findWrap`. I want the editor to own the searching itself. That means `blnFindString`, `blnReplaceString` and `ReplaceAll` on the text box, with a 1-based start, 0 for down and 1 for up, nonzero for case-sensitive, and wrap on when the value is 1. Helper `findStart` works out where Find Next and Replace start from the current selection, and `moveCaretTo` puts the caret at a 0-based offset with nothing selected.

The find dialog is modeless and long-lived. I create it hidden in the constructor and parent it to the main window, not to the editor, so it can float above the MDI area. Because the main window is its parent, it could be destroyed first, so I hold it in a `QPointer` and not a raw pointer. A new destructor calls `unloadFindDialog`, which checks for null, stores the dialog's settings, and then deletes it. That way the remembered options persist whichever side goes away first. The go-to dialog is simpler and only needs a raw pointer reached through `gotoDialog()`. Each menu's `aboutToShow` hides the find dialog so it does not cover the menu, again guarded against null. When Find opens, it seeds the search text from the first line of the current selection, turning paragraph and line separators into newlines first, and falls back to the stored `findText`.

Tests should cover several cases: searching up and down from a mid-text start, wrap on versus off at the end of the text, case sensitivity, whole-word matching, Replace All counts, Find Next doing nothing when `findText` is empty, and tearing down the main window before the editor without a crash.